There is no end-to-end test for the case where memory runs out for both the proximity matrix and the G-tree. We want a run that hits both limits. The task should log that it will calculate on the fly, report "Error 16 in a secondary task", print Global RC: ERMEM, and exit with 0x10. This matters because the out-of-memory path spans tasks and is otherwise untested.

korvax asks for memory with nothrow new and turns a refusal into ERMEM. The matrix case falls back to on-the-fly calculation, and the task status should carry ERMEM to the root task, which then ends the run. To drive this for real, I feed twenty lines of 4095 pseudo-random acgt letters with -LL6 and -ZS, so the requests get large. I then need the allocator to refuse them. Without sanitizers, prefixing the command with "ulimit -v 8000000 && " caps address space at about 8 GB. Under ASan, ulimit would fight the sanitizer's shadow mapping, so there I pass no limit.

For that, the harness has to change. run_korvax_env currently puts env after the ASAN_OPTIONS assignment. I move env to the front so a shell command ending in "&& " works, and I document that in the header. I also add allocator_may_return_null=1 and max_allocation_size_mb=8192 so the sanitized build refuses requests beyond 8 GiB instead of aborting. The test checks four things: the "[T1] No memory for matrix" line in in.fa._1, the exact stderr, "Global RC: ERMEM" in stdout, and exit code 0x10.